When the viewer steps to the next picture, it always decodes the JPEG at full size into a freshly allocated image, and only then smooth-scales it down to the size it will draw. Large photos shown in fit or shrink modes therefore pay for a full decode and a full fresh allocation each time. The full image only needs to be large enough to cover what is drawn. Stepping should be faster and lighter on memory: decode only as large as the drawing needs, and reuse the memory of a previous picture when it fits.

Today the JPEG decoder takes a fixed power-of-two shift, 0 to 3. It sets scale_num to 1 and scale_denom to 1 shifted by that amount before reading the colour space, then calls jpeg_calc_output_dimensions. It always builds a new QImage in Format_RGB32 at the output size. The viewer's loadPictureFile calls decodePictureFile with shift 0 and, when the drawn size differs from the image, smooth-scales the full decode. For a picture that fits into a window much smaller than itself, most of the decoded pixels are thrown away, and the page faults on the fresh buffer are part of every step.

libjpeg can scale by M/8 for M from 1 to 8, not only by the four power-of-two steps. So I want the viewer to ask for a minimum size instead of a shift. I take the smallest M/8 whose output covers that size in both directions, and leave the final smooth scale to cover the rest. Power-of-two shifts alone would often leave me with twice the pixels needed. A chooseScale helper tries each M with jpeg_calc_output_dimensions and stops at the first that covers. If no M below 8 covers, it ends at full size; if the size is invalid, it uses the shift. That helper runs where jpeg_calc_output_dimensions ran before, after the colour-space checks, so the scale fields move there too. The thumbnail path, which passes an invalid size, keeps its shift behaviour unchanged.

For reuse, the caller hands over a QImage. I check it only after the output dimensions are known. It is used only when width and height match, the format is Format_RGB32 and isDetached() holds, since writing into shared pixels would corrupt another holder. Otherwise I drop it before the memory gate and allocation, so the old buffer is not held at the same time as the new one. The image has to be moved into result.picture.image before setjmp, because the frame that libjpeg can longjmp through must hold only plain data. The existing out-parameter already does this.

The public shift overloads keep their range check, 0 to 3, and forward to a shared static decode with an invalid size, no reuse image and the given reading. A new overload takes JpegShowOptions, the options struct declared in the header, and always reads every scan, since the viewer draws near the picture's own size. Around this, decodePictureToShow in another file shares the file reading with decodePictureFile. loadPictureFile records fullSize from the header and compares scaledSize against it instead of the image size. When the reduced decode already equals the drawn size, it uses that image as the scaled copy. PicturePreparer passes spare images through and frees any replaced spare in the background. Someone still needs to check that coversDrawing and other callers rely on fullSize and no longer assume the image is full size.

Edge cases: an atLeast wider than the picture, where the loop ends at 8/8, which is full size. A zero-sized atLeast, which an earlier M covers at once. A reuse image that is shared, or matches in size but differs in format. A failure after reuse, where the image was partly written. That image now belongs to the failed result, which is fine because callers discard it.

Tests should check that the chosen output is the smallest M/8 covering the size and is at least that size in both dimensions. They should check that fullWidth and fullHeight stay the header size, that a matching detached RGB32 image keeps its bits pointer, and that a shared or mismatched one gets a new buffer. Finally, the shift overloads should still reject values outside 0 to 3.